The printed synoptic and upper-air maps may not use the same term as the screen map. The drawing routines look up the current term files from shell-wide state, not from what the caller hands them. The synop map can also come out stale, because the reload is only armed by clearing a cached code. Printing should draw from the same term files as the on-screen map, so the hardcopy matches what the user sees.

In the synop branch of PrinterDraw, the code sets Settings().datamode, calls view.LoadTermFile(), and then calls DrawSynopMap with the plotter, canvas, background, hidden flag and surface code. Nothing tells it which term files to read, so DrawSynopMap probably works them out from global state. The temp branch likewise passes only TempMapKey built from CurrentTerm(), and never the temp file itself. On the screen side, LoadTermFileAs now sets TermReloadDue in place of zeroing LastCode, and RefreshMap takes a TermFiles snapshot with CurrentTermFiles(), runs PrepareSynopTerm(p, term), and passes term to DrawSynopMap. The print path has to follow the same sequence. Without it, nothing would prepare the plotter before printing, and the draw calls would no longer fit their new signatures.

So, after LoadTermFile, I take one const snapshot of CurrentTermFiles(), prepare the plotter with it, and pass that same snapshot to DrawSynopMap. I take the snapshot once, not by calling CurrentTermFiles() twice as the tests do, so the preparation and the draw cannot see different terms. For upper air I pass CurrentTerm().CurrentTempFile, as RefreshMap passes tm.CurrentTempFile. The include moves from shellservices.h to shellsettings.h plus shell/termmodel.h; I still need to check that nothing else here needs shellservices.h. A test should print after switching terms and check that the page shows the newly loaded term, not the previous one.